The score import dialog builds its whole window in code: the explanatory label, the preview grid, the summary line, the Import and Cancel buttons, and the layout, size and title. Nearby dialogs are drawn as Designer forms instead, so this one is harder to adjust visually and looks out of place next to them. Please move its static look into a form that can be edited in Designer. The dialog must behave exactly as before: same widget names, same wording with the sheet title filled in, same preview and column choices, and the same enabling of Import.

Right now the constructor of ScoreImportDialog does everything at once. It sets the object name and window title, creates lblSheet with word wrap and the sheet title inserted, creates Grid with editing turned off, and creates lblSummary, BN_Import and BN_Cancel through the Controls helpers, with Import as the default button. It then fills the preview, stacks everything in a QVBoxLayout with an inner QHBoxLayout, resizes to 980 by 600, wires the buttons, calls replan and sizes the columns. The static parts are mixed in with the per-sheet logic, which is why the dialog can't be touched in Designer the way ReportSlips and TermGrade already can.

My plan is to put everything fixed into a form and hold the generated class through m_ui, a std::unique_ptr to Ui::ScoreImportDialog created in the initializer list. The form has to carry what the code sets today: object name, title, the 980 by 600 size, lblSheet's wording and word wrap, no edit triggers on Grid, a stretching last header section, the button captions with their accelerators, Import as default, and the same stretch factors so the grid and the summary take up the extra space. lblSheet's text in the form keeps a single %1 placeholder, and after setupUi I fill it with sheet.title through arg, so the wording lives in one place. I'm doing the same with CommentEditor, ParentNotices and TermDialog, which follow the same setupUi pattern.

I could keep the Controls helpers and just tidy the code. But the helpers are exactly what keeps the layout out of Designer, and the other dialogs are moving to forms too, so staying consistent wins. The parts that depend on the data can't go into a form. Those are the per-column QComboBoxes, the header labels taken from the sheet, the preview cells and the row numbers. I'm moving them into a private fillPreview(sheet, table), so the constructor reads as: set up the form, fill in the title, fill the preview, connect, plan, size the columns.

Order matters. setupUi has to run before fillPreview, because the combos are parented to m_ui->Grid and placed with setCellWidget. replan reads m_ui->Grid->columnCount() to find the status column and walks the rows, so the preview must exist before it runs. resizeColumnsToContents stays last so the status texts that replan writes are measured. The combos' currentIndexChanged handlers call choose(c), which probably calls replan. That is fine because they are connected only after the index is set.

Other things need to change too. The header has to drop the raw widget pointers, forward-declare Ui::ScoreImportDialog, declare fillPreview, and declare a destructor that is defaulted in this file, because unique_ptr needs the complete Ui type. The build has to pick up the new form so uic generates it. Every use in replan, and whatever else reads lblSummary, BN_Import or Grid, has to go through m_ui. Any caller or test that reached into those members directly needs a look.

A test should check that the object names stay the same (ScoreImportDialog, lblSheet, Grid, lblSummary, BN_Import, BN_Cancel, cmbColumnN), that lblSheet shows the sheet title with no %1 left in it, and that the grid is read-only and has one more column than the sheet's layout. It should also check that the first row holds the combos, that unmatched rows get the red background, and that BN_Import is disabled when nothing is filled in or no row matched.